The C++ sources have no single, consistent format. Some lines are wrapped by hand at different widths and others run past the usual length. The brace placement on structs and classes varies. Standard-library includes sit in their own trailing group in some files and are mixed in elsewhere. Initializer lists and trailing comments are aligned unevenly.

Every file should match one agreed, tool-enforced style, so that future reviews show only real changes and not whitespace noise. Program behaviour and output must stay exactly the same.

In this rendering file, most statements are wrapped by hand. The `saveZoomed` call to `part.scaled` breaks after its second argument. `driveEntries` wraps its `QStringLiteral` list by hand, and `typeEntries` packs its list with ad-hoc column padding. The two `new HeadingLabel(QStringLiteral("Statistics haven't been collected yet!"), ...)` statements in `renderHeadings` and `renderNotebook` run just past a hundred columns. The includes put the Qt headers in one block and `<cstdio>` in a separate block after them. Nothing here is wrong at runtime. The problem is that the layout reflects whoever last edited a line, and the same is true in the related headers and sources. For example, `ShadowedTextLayout`, `ShadowedText` and `HeadingLabel` open their braces on the same line, and `PickList::sortedPlace` nests a lambda in a deeply indented wrap.

I want formatting to be decided by the formatter, not by people. So I'm running it over whole files rather than fixing the worst lines by hand. Hand-fixing would leave the next edit free to drift again, and a reviewer would still have to judge each wrap. A mechanical pass gives several fixed rules: a column limit around one hundred, braces on their own line for class and struct definitions, and aligned trailing comments. Array-style initializer lists get column-aligned entries, which is why the `bands` list and the `typeEntries` pairs end up padded into columns. Short wraps like the `driveEntries` return or the `paintRow` `layoutTabbedText` call collapse back onto fewer lines where they fit.

The include ordering is the one place where the result is more than whitespace. The chosen settings merge the blank-line-separated groups and sort them together. As a result, `<cstdio>` lands ahead of `<QApplication>`, `<algorithm>` moves into the Qt block in the pick list source, and `<cmath>` and `<cstdint>` come before `<QImage>` and `<QPainter>` in the tiled panel source. I accept this rather than configuring separate include categories. Standard and Qt headers are self-contained, so their relative order should not matter. The project's own headers, such as `widgets/PainterGuard.h` and `widgets/TiledPanel.h`, still stay in their own leading group.

The main thing to guard against is accidental semantic change. String literals must come through byte for byte. That includes the tab characters inside `typeEntries`, the `*.$$$` entry and the escaped backslashes in the drive list. The formatter only touches whitespace between tokens, so those should survive, but I'll read those spots after the pass. The ternary in `PickList::mousePressEvent` only loses a space of alignment. The lambda passed to `setDrawCellHandler` keeps its parameters and its existing wrapping. The long `QDir(g_outputDir).filePath(...)` chain in `renderGrids` now breaks before `.filePath`, which is only a layout difference.

Other files in the tree probably need the same treatment so the style is uniform. The formatter configuration itself should be committed alongside, so that editors and any format check use the same rules. Anything generated or vendored should probably be left out, which still needs a look.

To pin this down, the project must build cleanly and the render program must produce the same set of images, with an unchanged written count. A whitespace-insensitive comparison of each touched file should show only the reordered include lines as real differences. Going forward, a check that runs the formatter in dry-run mode and fails on any change would stop the style from drifting again.